After a burst of calls whose host stops reading, the gateway's memory stays high: each loop keeps its spare relay blocks indefinitely. The reserve is being reworked to hand idle blocks back, but mvlbench has no way to show whether that works. I want a mode, run as `mvlbench burst [--calls N]`, that measures the gateway's memory before, during and after such a burst and prints the figures. Without it, nobody can check that a gateway shrinks back to its idle size once a burst of stuck calls is over.

Today the bench binary has two paths. The default runs the performance bench against mvlproxy from the program's folder. The `soak` subcommand raises the open-file limit with AbreTodoElLimite and runs the long fault soak. Neither looks at memory over time. Meanwhile, ReservaBuferes used to keep up to kMaxLibres spare blocks for good. It now becomes a loop timer and returns blocks beyond kReservaMinima that no call took since the last look. The look runs every kMiradaReservaBuferes once the loop holds more than its minimum of spare blocks. The claim worth measuring is that a burst of stuck calls inflates the process and that it then shrinks back.

I add a `burst` subcommand that follows the shape of Soak. It parses long options with LeeLinea, returns 0 when that call reports help (a negative result) and passes through any positive code. It accepts only `--calls`, checked with Entero against a lower bound of 1. A bad value goes through ValorInvalido, as the other options do. The value 256 in the enum is the getopt option code, not a default. The default call count comes from banco::AjustesRafaga, and the binary folder comes from DirPrograma. The real work lives in banco::MideRafaga, which writes progress to stderr. DescribeRafaga formats the result for stdout. Keeping the measurement in the bench library, next to soak, leaves main as a thin dispatcher and makes the measurement usable from tests.

The exit status needs some thought. A low memory figure should not fail the run, which matches the help text's rule that only wrong gateway behaviour fails. But if no call ever got stuck, the burst never happened and the numbers mean nothing. So the command exits 0 when `atascadas > 0` and 1 otherwise. Many stuck calls need many sockets, so I raise the file limit first, just as soak does. I also extend the usage line, the help text and the header comment with the new form.

A test should pin down a few things. `burst --help` exits 0. `--calls 0` or a non-number is rejected with the usage code. A normal run reports stuck calls and exits 0. Separately, the reserve should drop to its minimum a look or two after the blocks come back, and should not shrink below kReservaMinima.